On MariaDB/MySQL, batched appends are written with multi-row INSERTs, which is slow for large batches. Batches should load faster where the server allows it. Behaviour must not change: the same rows arrive, refusals are still reported per row, and servers that refuse the faster load still work.

Today flushAppends sends a MySQL batch straight to flushMultiRow, and every other engine to flushCopy. PostgreSQL gets a bulk path through COPY, but MySQL has nothing comparable. I want to try LOAD DATA from the program's own stream first. It is probably much faster and it fits the COPY pattern already in this class. I keep flushMultiRow as the fallback instead of replacing it, because the multi-row INSERT is what reports each refused row to the error handler.

In the header I declare flushLoadData returning bool, and add m_loadData, which setBatchedAppends sets. If the table skips or warns about any row, the load runs inside an AtomicWrite that is not kept, so nothing is written and the INSERTs redo the batch. A NotTaken outcome (local_infile off) clears m_loadData so later batches skip the attempt. On a connection error the batch's rows are removed and the error is rethrown. The client must also refuse any file the server requests, which Connection handles when it opens the connection. The test should count Com_load, check that byte strings force the INSERT path, and check that loaded rows match the inserted ones.